Today a regular file is read whole no matter how large it is. A huge file can therefore take all of the server's memory; a sparse file of many gigabytes is one example. Regular files should be capped too, at a limit no real input comes near, and a file whose size is already over that limit should fail with "File too large" at once instead of after a long read. A file that grows while it is being read should meet the same limit. Separately, callers want the raw bytes of a file without having them split into lines, and want to know exactly what text a save wrote.

ReadWholeFile puts a bound only on what reports no size, such as a device or a /proc file. The `sized` flag switches the check off: a regular file with st_size > 0 gets its whole size reserved and is then read to EOF with nothing checked. A sparse file of 30 GiB would have 30 GiB reserved, and a file that keeps growing is never stopped. The header comment even promises "whatever the size", so it has to change along with the code.

My plan is to choose the bound from the file type instead of dropping the exemption. Regular files get a new, larger constant, kMaxWholeFileSize at 16 MiB, which is about an 800,000-line driver list and still fits the README's memory limit. Devices and other files that are not regular keep kMaxReadFileSize. If the stat size already exceeds the bound, I return EFBIG before reserving anything, so huge sparse files fail at once. The loop check then applies to every file against `bound`, and that also catches a file that grows past the bound while it is read. I keep the check at `> bound`, so a file exactly at the bound still reads.

I also split a LoadFileBytes out of LoadLineBytes. It throws the same EFOpenError and LoadLineBytes becomes a wrapper around it. SaveLineBytes will return the text it wrote. Both header comments need updating. In the tests, the bound column moves to kMaxWholeFileSize, and I need these rows: a regular file one byte over the device bound still reads, a file at the new bound reads, one byte over fails with "File too large", and a 30 GiB sparse file fails the same way. The endless zero device keeps failing with EFBIG.